The search cache treats only A to Z as letters with a case. When a cached folder or file is renamed so that only the case of a letter beyond A to Z changes, such as ÉTÉ to été, the cache does not see the old and new names as the same path. It then keeps stale or duplicate lines for a path that Windows sees as unchanged. A respelled path should count as the same path. It should be saved once in its new spelling, and later searches that find it unchanged should not rewrite the cache file. This should hold when the new spelling has a different byte length.

Lookups in the cache's list fold only A to Z today. So "C:\A\ÉTÉ" and "C:\A\été" are two different keys, and when the walk meets the renamed folder, Record probably does not report SamePath. The list and the mask matching are moving to folding every letter, with the disk's PathKey deciding what counts as one name. The cache has to carry that through. A path met in a new spelling should replace the old line in place, mark the cache as changed once, and leave it clean when the same spelling is met again. This is better than dropping and re-adding the entry, which would reorder lines and make every run look dirty.

The awkward edge case is byte length. Ɐ is three bytes in UTF-8 and its lower case ɐ is two, so "C:\B\ɐ" is a byte shorter than the cached spelling. Any code that overwrites the text in place, or that compares keys by length before folding, has to cope with the new spelling being shorter. There is also the reverse risk: if the fold were unstable, or the stored spelling were compared against the met spelling without folding, each run would see a "change" and save again. Letters Windows keeps apart, such as ı against I or ß against "ss", must stay apart, so the fold cannot be a full Unicode case fold.

The test needs a disk that compares names as Windows does. I will give it '\' as the delimiter and a PathKey that folds the whole path. It will keep the cache file in memory and count every atomic write. The test loads "C:\A\ÉTÉ" and "C:\B\Ɐ" and runs three searches that each meet été and ɐ. It checks that Record reports SamePath for both paths in every search, that the file ends up in the new spellings only, and that there is exactly one save.